When the app starts and offers to restore the conversion queue left unfinished last time, it also offers rows whose source files have since been deleted or moved. Those rows cannot be converted. Only rows whose sources still exist should be offered, and if none remain, nothing should be asked.

OfferKept loads the kept rows from m_registryPath with ConversionQueue::Load. When the list is empty it returns. Otherwise it asks the user with the kQueueOfferFormat question about every row, including rows whose source is gone. Those rows could only fail once they are read. I make the loaded vector non-const and use std::erase_if to drop each row for which CFileUtil::GetIsFileExist(row.source) does not return exactly 1. Comparing against 1 is stricter than a truthy check, which suits a helper that might return other codes. Filtering here at offer time is better than letting such rows fail in the queue, because the question and its count should match what can actually run.

There is one edge case. If every kept row is gone, I return without asking, but I call Clear() first. The list on disk then stops holding dead rows that would come back on every start. A test should use a kept list with one missing and one present source and confirm that only the present one is offered. A second test should use only missing sources and confirm that no question is asked and the kept list is cleared.